The run's progress bar is meant to repaint at exactly the positions where Qt's own QProgressBar (text hidden) would. Today it always applies one rule: repaint once the bar's end has moved by more than one segment's width. That rule only holds on some Qt versions. On Debian 13's Qt 6.8.2 the bar repaints by the pixel, so ours falls behind what Qt's bar would show. The bar should follow the repaint rule of the Qt it runs on. On a Qt whose behaviour nobody has checked, it should repaint at every position, so it is slower but never behind.

Right now RepaintRequired repaints at the first and last positions. Otherwise it repaints only when the move since the last painting, scaled to the groove length, exceeds one segment's width over the total steps. It reads that width and the groove length from a style option measured once per size and style. Setting 4000 positions beside Qt's bar on Qt 6.4.2 matched this segment rule. On 6.8.2 Qt's bar repaints once the end has moved by more than one pixel. On any other Qt we simply don't know.

I'll give the bar a rule with three cases: by segment, by pixel, and every position. A constructor that takes the rule explicitly lets the test drive each one. The plain constructor picks the rule from qVersion() through a free function that maps "6.4.2" and "6.8.2" and falls back to every position. I prefer an exact version table to guessing from version ranges, because only those two versions were actually checked. That matches how the depth-8 screen check elsewhere now lists the same two versions. The pixel rule reuses the existing inequality with a step of 1 instead of segmentWidth_, so the measuring code stays as it is. The every-position rule returns true before any measuring. An unchanged value still never repaints under any rule.

The test should run both bars through the 4000 positions, including the palette change at position 2000, and compare grabbed images as it goes. On the running Qt's own rule, the painted positions should match Qt's bar exactly. Under the every-position rule, ours should paint every position in order. Repeats are allowed, since a grab or a new palette can repaint the same position. The version mapping itself also deserves a small direct test.